The privacy scan reads browser databases one query at a time. Chromium's History file is opened three times and Firefox's places.sqlite twice, each by its own sqlite3 process. Each read opens the file as immutable, so it can miss data that the browser itself would see. The records the scan produces also carry nothing that a later deletion step could use to confirm it is acting on the same file. I want each database read once, in a single shell, and read as the browser would read it. If one query fails, the others on that file should still return rows. Every record should carry a removal anchor for its file.

Today queryGroupedRows resolves the path and runs the SQLite tool with "-init /dev/null -readonly -separator \t". It passes an immutable=1 URI and one query, with kQueryTimeLimit as the timeout. Any nonzero status is thrown away as "no rows". sqliteGroupedRecords and urlGroupedRecords both call it, so every category costs one process. Immutable also tells SQLite to ignore journal and WAL state, so a live profile can look older than it is. The records have no anchor for a later deletion, and urlGroupedRecords groups through a std::map.

I'll make queryGroupedRowSets the core. It takes a BrowserDatabaseSnapshot of the file once and builds one argument list: every remaining query, each followed by ".print" of kQueryEndMark. "-readonly" is added only when the snapshot is not a copy; a copy probably has to be writable to recover its journal. The timeout is kQueryTimeLimit times the number of queries still to run. markedSections splits the output at each bare "=" line. Any rows after the last mark are dropped, because that query never finished. A marker can't be mistaken for a row, because groupedRow needs a tab. I'm pulling groupedRow out of groupedRows so both parsers share the same checks: the count must fit in an int and the hex must decode.

The failure handling is the subtle part. A negative status means the run timed out, never started, or was stopped, and I stop asking anything of that file. Status 0 means the job is done. Any other nonzero status means the shell stopped at a failing query. The completed sections are kept, and that query is counted as giving nothing. The loop then restarts with the queries after it. If more sections come back than remain, min() clamps them, and the index passing the end ends the loop. The results vector is always sized to the number of queries. That way callers can index historyRows[0..2] or placesRows[0..1] without checks, even when the file is missing. queryGroupedRows becomes the one-query case of this.

I considered keeping one shell per query and only changing the URI. That would still take a snapshot and start a process for every category on the same file. A single UNION query can't work either, because the categories map to different record kinds. Batching in one shell with markers keeps the SQL untouched.

The record builders split into row-taking overloads: groupedRecords, and urlGroupedRecords over rows. They take the rows plus an optional RemovalAnchor, which fileAnchor gets from RemovalAnchors::make. The old signatures stay as thin wrappers, so the cookie and login callers don't change. The Chromium and Gecko readers then run History's three queries and places' two queries together and reuse one anchor per file. Session and logins.json records get anchors too. The constant subtitle is built once. Group order in urlGroupedRecords comes from the records vector, so switching to a reserved unordered_map leaves the order as it was. The environment also gains configHome and databaseShell, plus configFolder(), which falls back to home/.config.

Tests should use a fake runCommand. The fake can check that "-readonly" appears only for non-copy snapshots, that the timeout scales with the remaining queries, and that the markers follow each query. Feed it partial output with a nonzero status: the failed query's slot should be empty, the second call should hold only the later queries, and their rows should land in the right slots. A negative status should stop without a retry. markedSections should drop unmarked trailing rows. groupedRow should reject lines without a tab, counts outside the int range, and bad hex.